Opening the main window requires threading the birth record, the platform, an optional place atlas and an optional precise Moon source through every call as separate arguments. Each caller, including the screenshot tool, startup, the benchmark and the tests, repeats that list, and it is easy to drop one. In the screenshot tool the atlas window is opened without the precise Moon, unlike the others. Callers should hand over one shared set of dependencies, so every window gets the same ones. The place atlas should also be reachable as core code, not GUI code.

Today this screenshot program calls ShowMainWindow three times with positional arguments: record, platform, nullptr, &swiss for the first two windows, and record, platform, &places for the atlas window. That last call leaves out the precise Moon, so the atlas shot is computed without it, probably by accident. StartUp makes the same four-argument call and also captures all four in the OnReadingHandedOver lambda, passing them on to OpenReadingInOpenWindow. The cause is the same everywhere: the dependency list is spelled out at each call site.

I am bundling the four into one Services object, built from record and platform with optional places and precise source, and making ShowMainWindow and OpenReadingInOpenWindow take it. I could add another overload or default arguments, but that keeps the scattered lists. Here I build one Services for the first two windows and a second one, withPlaces, holding &places and &swiss, so the atlas window gets the precise Moon too. Services has to outlive the windows. Since it is a local in main next to record and platform, that holds. PlaceLookup moves to core/atlas, so every includer has to be updated, and I am sorting the include blocks while I am there.

Other callers have to move as well: the benchmark, StartUp, the place and save tests, and the main-window and atlas fixtures, which become a Services member declared after record, platform and places so they are constructed first. The tests should show that windows opened through a shared Services still fill the zone from the atlas, report an unavailable atlas once, and give the same Rashi results as before.